We need a second first-run notice, a privacy notice that lists the sensitive items we collect. It should look exactly like the existing jurisdiction consent notice and accept consent the same way. Today every piece of that notice's appearance lives privately inside the jurisdiction view: its texts, body line spacing, item dot and name, separator, the two buttons, and the accept step. A second view would have to copy all of it, and the two would drift apart. Make these looks and the acceptance reusable by both notices, with no visible or behavioural change to the existing notice.

Right now JurisdictionNoticeView builds everything itself. It holds the two long body strings in an anonymous namespace, along with a spreadLines helper that measures the label's font with QFontMetricsF and sets a line spacing so the lines sit apart. A private panelLabel helper lazily creates a label with a system font and a colour and adds it to the centre panel. A private panelButton helper creates a custom button with a 14-point title, corner radius 5 and clipping. Each getter then finishes its own look: the grey outlined cancel button, the green agree button, the green dot with a 2.5 corner radius, and the pale #F0F2F5 separator. accept() reports the consent to SharingKit, ignoring the answer, and stores true in UserDefaults under storedKey(). decline() just forwards to DeclinedConsent::endApplication.

None of this can be reached from outside the class. That is the real obstacle, because the privacy variant needs the same panel, label style, body texts, dots, item names and buttons, and it needs to accept in the same way. I could subclass JurisdictionNoticeView, but its layout, title and button set differ from the privacy view, and inheriting from it would couple two unrelated layouts. I could also copy the helpers, which is exactly the drift I want to avoid. So I'll pull the looks into a small free-function namespace, NoticeLooks, that returns ready-configured views: panel, separator, label, body1, body2, itemDot, itemName, outlinedButton and agreeButton. It will also own acceptConsent and the body texts. Neither view keeps its own copy.

Once the factories return views that are already styled, the only job left in each view is adding the result to centerView(). So panelLabel and panelButton become a single onPanel(view) that adds and returns. The lazy guards move into each getter, because the old panelButton never checked for an existing member and relied on its callers to do so. The decline() wrapper adds nothing, so the cancel tap will call DeclinedConsent::endApplication directly. accept() will call NoticeLooks::acceptConsent() followed by onHide().

There are a few details to keep exact. The stored key has to stay what storedKey() produces; the shared function is documented to use "JurisdictionNotice", which is probably the same value, but I need to confirm that before relying on it. spreadLines computes its spacing from the label's own font after that font is set, so body1 and body2 must apply font and colour first. title3's label carried a 2.5 corner radius, and itemName should keep that look. The body labels still need setNumberOfLines(0). Imports also change: the view no longer needs UserDefaults, SharingKit, Font or QFontMetricsF, and it does need NoticeLooks.h.

Some other places change too. The header of JurisdictionNoticeView has to drop panelLabel, panelButton and decline and declare onPanel. The new NoticeLooks header and source have to be added to the build. The privacy view gets built on the same factories, adding its own corner radius on top of the shared panel.

Tests should pin down that the existing notice looks the same as before. That means title colour and size, the body texts with several lines, button titles, colours, border and corner radius, and the dot colour. They should also check that tapping agree reports consent, stores the flag and removes the view, and that tapping decline requests the application exit. For the variants, the tests should cover the scaled layouts at two window widths and show that the privacy view's accept goes through the same stored key.